The main window shows only the current level readings. There is no way to see how the level has moved over the last minutes. During calibration the engineer needs to see a pour rise and then settle, and whether the sensor is stable, before reading a value into the table. A level trend plot on the readings panel should show that.

Today LiveReadings::setLevel runs the filter step and pushes the current level to the view. Nothing is kept, so the panel can only show the present value. I want LiveReadings to hold a LevelTrend and add one sample per level reply. Each sample carries the tick count, the raw value and the stability most recently passed to setstability. After adding the sample it calls a new ReadingsView::showTrend with the full scale. I give that hook a default empty body so other views and fakes need no change. The test pins down that every reply lands in the trend, with the raw value and the stability shown after it, including the reply that attached the sensor.

In ReadingsPanel I keep the plot in a std::optional<TrendPlot>, because levelTrendBox only exists once the window is set up. I emplace it in connectTo. Both showTrend and setTrendMinutesCaption do nothing until then. The minutes caption is translated, so the form sets it after applyTranslation in FormCreate.